Two test sources each carry their own private copy of the same routine that reads a whole file into a string, one for captured backend stdout/stderr and one for CLI output checks. This duplication should go: test code should share one file-reading helper, so behaviour stays consistent and fixes land once.

Right now this file defines read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. BackendProcess::finish uses it to fill standard_output and standard_error from the "stdout" and "stderr" files in the capture directory. The CLI test file has an identical read_text helper. Copies like these drift apart, and the next test that needs to read a file would add a third.

I'll move the routine into a shared test header under the test_files namespace as read_text. Then I can drop the local copy here and call test_files::read_text, and the CLI tests can use a using-declaration for test_files::read_text. The shared version must keep binary mode so captured bytes arrive unchanged. It should probably also keep returning an empty string when a file can't be opened, as the current iterator form does, rather than throwing. A small test could check that a written file round-trips byte for byte, including a trailing newline and an embedded NUL.